When a router on the local network does proxy ARP, it answers for every address in the subnet, so the LAN scan lists it hundreds of times. Each hardware address should appear once, at its first address, with the number of addresses it answered for.

Right now ScanLan puts this computer first and then every address that answered, each with its own MAC and vendor. The result holds one IP_MAC per IP. A router doing proxy ARP replies with the same MAC for every silent address, so a /22 scan comes back as roughly a thousand "HUAWEI" entries that hide the real devices. The fix belongs after the list is built, not inside the ARP code, because the neighbour-table path and any caller that already holds a list can reuse it. I'll add a fold by MAC that keeps order of first appearance, so the own computer stays first. It adds the counts into a new Addresses field that defaults to 1. Summing instead of counting entries makes folding twice give the same result.

Entries with an empty MAC have nothing to match on, so they pass through unchanged. The page's LanDevice needs the count too, and the adapter has to copy it over. The ScanResult comment should say the list now has one entry per hardware address. A test should check that the router ends up at its first IP with the right total. It should also check that a real device between those addresses survives, that entries with an empty MAC keep their order, and that a re-fold adds existing counts rather than resetting them to 1.